The split/join engine tests cannot check what happens while a run is still in progress. For example, they cannot confirm that a set being written is held against another split or a join. They also have no simple way to list what a run leaves in an output folder. Both are needed to test output behaviour: links pointing at inputs, leftover stale pieces, and sets held mid-run.

Today the test support's RecordingHost records each UpdateWindow call as "UpdateWindow status=" plus m_strStatus, and does nothing more. A test only gets control back once SplitFile or JoinFiles has returned, so it cannot step in partway through a run. I want a hook that fires at each repaint, which happens once after each piece. I'll add a std::function<void()> member, m_onRepaint, and call it from UpdateWindow after recording. That means moving UpdateWindow's body out of the header into the source file and including <functional>. The callback stays empty by default, so existing tests record exactly what they did before. A test can check m_strStatus inside the callback, for instance waiting for "2Files created", and at that point start a second Split or a Join against the same folder.

I also need NamesIn, which returns the sorted file names in a folder. Sorting matters because directory_iterator order is unspecified, and ElementsAre compares order. The new tests should pin down three things: the remaining names after a shorter split removes stale continuation pieces (while leaving an unrelated piece past a gap in place), the sharing-violation message a concurrent run gets, and that writes do not go through a symlink or hard link onto an input.